The NoiseRun unit tests for the noise plug-in's run procedure repeat the same two steps in every case. They build the parameter array with call() for a run mode, a count and optional values, and then hand it to noise_run on the fake host. There are a dozen or so copies of this pair, and the repetition buries what each test actually checks. It also means any change to how a call is made has to be edited in every test. I want each test to express a call to the run procedure as a single step, with every check and expectation left exactly as it is.

Every NoiseRun test today declares a local `auto p = call(mode, count, values)`. On the next line it passes `&h.host`, `&rec`, the same count and `p.data()` to noise_run, usually inside an EXPECT_EQ on the returned status. The count appears twice, once for call() and once for noise_run. Those two have to agree, and only the repetition keeps them in step. The vector `p` is never used again after that call. This matches the wider tidy-up in the bench code, where the integration tests are replacing their hand-rolled DialogDriver blocks with a shared run_with_dialog helper and the parameter constructors are collapsing into a common make_param. The unit tests deserve the same treatment.

I'll add a small helper next to call() that takes the FakeHost, the NoiseParams record, the run mode, the count and the values. It builds the parameters with call() and returns noise_run's status. I'm naming it `run` and giving it the same argument order as call(), so each call site reads as "run this mode with this count and these values". The count is passed once, which removes the chance of the two counts drifting apart.

I considered two alternatives. One is a fixture class holding `h` and `rec`. But several tests configure the host differently before calling: they store a block first, set `valid_drawable`, `filter_answer`, `width` or `tile`, or run inside a loop with a fresh host and record each time. A fixture would fight those loops. The other is a macro that wraps the EXPECT_EQ as well, which would hide the failure-message streaming (`<< count`, `<< r.index`). Some tests, such as the tile-cache one, also ignore the status entirely. A plain function that returns the status keeps each assertion visible and lets the loop tests keep their diagnostic output.

On edge cases, `p` must outlive the noise_run call, because noise_run reads through `p.data()`. Inside the helper `p` is a local that lives until after noise_run returns, so that holds. Null `values` with a count of 3 has to keep working for the interactive and last-values cases; call() already handles that, and the helper just forwards it. The wrong-count test passes counts other than 13 together with real values, so the helper must forward the count unchanged to both call() and noise_run, as the old code did. The out-of-range run mode `static_cast<GimpRunMode>(5)` passes through untouched.

The interactive-cancel test keeps its note that the values of an interactive call are ignored. That note was a trailing comment on the removed call() line, so it becomes its own comment line above the call. Nothing else in the file should change. The expectations on filter_calls, set_calls, dialog_calls, seen_in_dialog, seen_in_filter, stored_params and ntiles stay as they are, and so do `some_values` and `same()`.

This is a pure refactor, so there is no new behaviour to test. The existing assertions are the specification. Every test should produce the same statuses and the same side-effect counts on the fake host as before. If anything shifts, it would mean the helper is passing a different count or mode than the test intended. The loop tests' streamed indices are the quickest way to spot that.